Today a TAVISRO_COMn variable can only name a peer with options after a colon, or a host device given as a path starting with "/". There is no way to attach a COM port to a host link that is named by a scheme with "://", such as a network endpoint. Such a link should count as a real host port: it brings the real clock and signal handling, and if it cannot be opened the port is reported missing. A malformed link value should be rejected as a bad setting before anything is opened, and the error text should list the accepted link forms.

Right now setup_from_environment treats a COM value in two ways only. If it starts with '/', the registry's device_factory opens it as a host device. If it does not, the part before the first colon picks a peer factory from the registry. The '/' test is used in three places: when picking the first host_device (which then forces the real clock and creates a SignalCatcher), when picking the factory, and when an open fails and the port has to be turned into a missing port. A value like "scheme://..." would today be split at its colon and looked up as a peer named "scheme", so it either fails or is wrongly handled as a virtual peer.

I want host links to be registered by scheme in PeerRegistry, next to the factories. Each link gets an open factory, a check function that validates a value without opening anything, and a human-readable form for messages. Then add_host_link stores one, find_host_link takes the whole value, cuts it at "://" and looks up the prefix, and host_link_forms joins the forms with ", ". Looking up by the text before "://" rather than by the first colon keeps ordinary peers like "name:options" untouched. A value with no "://" cannot match a link at all.

The rule in this function is that bad settings are reported before any port is opened. So I add an early pass over COM1 to COM4 that runs each matching link's check and returns bad() with the reason. The host_device scan has to count a link as a host port too, so that a link alone also brings the real clock and signals. In the main loop I compute one `host` flag (starts with '/' or has a link), use link->open with the whole value as options, and base the missing-port fallback on `host` rather than on value[0]. The factory-not-found message should list the link forms, but only when some are registered. With none, the old wording "or a device path" stays the same.

Edge cases: the value reaches value[0] in the main loop, and I assume the empty check above it still stands as it does now. A scheme that is registered but written with only a single colon falls through to the peer lookup, which is what I want. Unregistered schemes with "://" still get the peer error, which now lists the link forms. Because m_host_links is probably an ordered map, host_link_forms gives a stable order.

Elsewhere, the header needs the HostLink type (open, check, form) and the map member. Whatever builds the real registry has to register the concrete links. Tests should cover these points: a malformed link value is rejected with its name and reason, and no peer gets opened. A valid link selects the real clock and creates signals. A link that fails to open leaves the COM port missing instead of failing the whole setup. A name:options peer is still resolved as before. The error message reads the same as before when no links are registered.